The module's sixteen entry points are listed by hand in several places: the bench's EntryPoints struct, with lowercase member names and its own dlsym lookups; the simulator's ModuleApi struct; and the simulator's extern declarations and export table. These lists can drift apart, and the bench names do not match the exported names the module actually provides. I want one shared definition of the entry-point set, with names and types taken from the module's own list, so that every host and test uses the exported names. Adding or changing an entry point should then mean editing one place.

At present the bench host has its own EntryPoints struct with members such as load, elapse, setBrake and keyDown. ModuleCopy fills it through a local lookUp template, one dlsym call per name. That covers thirteen entry points. The sim side keeps a separate ModuleApi struct with sixteen function pointers named exactly like the exports, and it repeats the extern "C" declarations and an export table in findExport. These are three copies of the same fact. Two of them, the sim's, use the real export names.

I'll make a shared header, plugin/entry_points.h, the single source. It gives a table type, which the sim aliases as ModuleApi, and a lookup routine that fills a table from any resolver and returns the first missing name, or null when nothing is missing. ModuleCopy then passes a lambda around dlsym. It builds the "the module has no entry point" message from the returned name and still closes the handle on failure. The members take the export spellings (Load, Elapse, SetBrake, KeyDown, Dispose and so on) because that is the list the module defines, so nothing has to translate between two naming schemes. I could keep the lowercase bench names and map them, but that would keep the second list alive, and removing it is the whole point.

The consequence is mechanical but spread wide. Every call site in the bench and in the tests has to switch to the new member names. That includes this watched-module fixture, which saves entries_.Elapse as moduleElapse, swaps in watchedElapse, and calls Load and Dispose. It also includes the scripted key and brake sequences, Host::frame, beacon, startRun, armWorstCase, and the linked-in lambda table in the worst-case test. The sim's findExport and its extern block should probably be derived from the same header too, but that still needs a look. One edge case is the error message: the old code reported the first missing name because it only set error_ when error_ was empty, and the new routine should keep that behaviour.

No behaviour should change, so the existing tests are the check. WatchedModule must still see allocations and file accesses on Dispose, and the every-system run should walk through unchanged. A module lacking an export should still fail to load with the same message text.